The scan that ranks grid rates as candidates for one more term is a hot spot in the fit. For every grid rate it copies the basis column, multiplies it by the weights again, and runs it through every Householder reflector of the current factorisation before computing the gain. That repeats the same weighting on each call and does more work per candidate than needed. The scan should be cheaper per candidate and should give the same gains and ranking as now, for weighted, unweighted and Poisson-weighted data alike.

Right now scan_new_term walks the grid and, for each rate, builds u from the unweighted precomputed column times d.w. It then calls qr_apply_qt over all rank reflectors across n rows, and gain_one computes the gain from the rotated vector and the rotated data. The weighting is the same on every call, so I can move it into grid_columns. I'll give it a weight pointer (null meaning 1) and store the columns already weighted. The caller in Fitter::run has to pass the weights the scan will actually see, which is ds_.w in the Poisson case and d_.w otherwise. The header comment needs updating to match.

For the gain itself I use the factorisation differently. With Φ_w P = Q₁R, the norm of Q₁ᵀu equals the norm of R⁻ᵀ PᵀΦ_wᵀu. So I copy the rank pivoted weighted basis columns once into ws.jac, which is free at this point. For each candidate I take r inner products against those columns and solve forward with Rᵀ, reading R out of the upper triangle of ws.qr. Then the gain is (uᵀres)² / (uᵀu − ‖z‖²). This needs the weighted residual in ws.resid to already be orthogonal to Φ_w, which project_qr is meant to leave there, so I should check that it really fills resid in that weighted form. Compared with reflectors, this drops the copy of u and all the axpy updates. What remains per candidate is r + 2 dot products plus a small triangular solve.

Now the edge cases. If u lies almost in the span of the basis, uu − zz can be tiny or negative from cancellation. I give those candidates zero gain unless perp exceeds 1e-10 · uu. The z buffer is a fixed 64 entries and the loop stops at 64. That is fine only while the rank stays at most 64, so I'll confirm the bound on the basis size the caller enforces. The oscillating path still declares u, v and osc, and it probably still uses the rotated vectors and gain_one. Whether it relied on the old unweighted grid columns needs a look, because those columns are now weighted.

For tests, the main property is that gains from the new formula match the reflector-based gains to a tight relative tolerance on a few problems. I want weighted, unweighted and Poisson cases, and ones where pivoting reorders columns. A grid rate equal to a rate already in the model should come out with zero gain. The order of the found local maxima should stay as it was before.